A few lines in the end-to-end test for test/dummy writes run past the column limit the rest of the test code keeps. These are the DVD+R refusal message check and the DVD-R state-file check. The same is true in the burner unit tests. The wanted outcome is test sources that match the project's formatting rules, so that running the formatter over them produces no diff and reviews stay free of layout noise. Test behaviour must not change.

In TestWriteLeavesTheDiscAsItWas, two assertions are over-long. The EXPECT_NE that searches refused.out for the "NO TEST MODE" DVD+R message is one of them. The EXPECT_EQ that checks the DVD-R state file holds no "track " entry is the other. The second is a single line with its streamed diagnostic tacked on. The burner tests have the same problem in several places. One is the cases table with its uneven padding. Others are the inject lambda's CheckCondition return, the loop over profiles without a test mode, the std::any_of lambda, a one-line for loop over opcodes, and the write-count expectation with its message. The cause is only layout. These were probably written before the formatter was run over the tests.

I wrap each statement the way the formatter would. Arguments break after a comma, the streamed message goes onto its own continuation line, and lambda bodies become blocks. I do not shorten strings or bring in helper variables. Doing so would alter what the tests read like and the exact message text they match. Nothing semantic changes. The searched strings, the expected codes and the opcode lists stay byte-for-byte the same. So no new test is needed. The existing ones just have to keep passing, and the formatter check should come back clean.